Tests still find most main-window controls and menu items by raw object-name strings such as "DelayText", "CheckUseNoteOff", "Command1" or "MnuAllOff". Others already use named constants, so the same file mixes two styles. A misspelled string compiles fine and only fails at run time, usually as a null widget. Names like "Command1" also hide what the control does; this one is the Mixmaster stop button. I want every control and menu lookup in these tests to go through one shared, readable set of names. The object names themselves must not change, because outside tools find the items by them.

Right now this test file looks up widgets two ways. Some calls already use the named constants for controls, such as UseMinMax, PitchMin and PitchMax. The rest pass string literals straight to `f.box`, `f.check`, `f.button` and `f.find<QAction>`: "DelayText", "CheckRandomDelay", "DoIt", "StopIt", "MixDoIt", "Command1", and the menu names "Exit", "MIDISetup", "MnuAllOff" and "MenuAllAllOff". Each literal repeats a spelling that the layout code also has to produce. If the two drift apart, the compiler says nothing. The lookup returns null and the test crashes instead of failing with a clear message.

The problem is not only safety. The legacy names read badly. "Command1" tells a reader nothing, yet it is the button that stops Mixmaster. "MenuAllAllOff" sits next to "MnuAllOff" with a different prefix. I don't want to rename the object names themselves to fix this. Outside tools find the items by these names, so renaming would break those tools. The approach I'm taking keeps the spellings as they are. I give each one a readable identifier, such as `controls::MixStopIt` for "Command1" and `menus::AllChannelsAllOff` for "MenuAllAllOff", and declare them once. The window code, the benchmark and the tests then all refer to that one declaration.

Controls and menu actions go in separate groups. A QAction is not a QWidget child in the same sense, and keeping `menus::` apart from `controls::` makes a wrong lookup stand out. The names also belong to the window rather than the engine. FrmMain already sets its own object name and wires its buttons through these names, so the declarations should live beside the window code and not under the engine. The old engine header's role probably needs a look once everything points at the new one.

Some names are indexed, such as "CheckDoMode(n)", "TextVal(n)" and "FrameFormula(n)". For these a small function taking a `Mode` or `Formula` is clearer than a table of string constants. Callers then say what they mean, like the ProgrammeChange result box or the Mixmaster formula frame, instead of a bare index. The window's own object name and the frames also need names so the layout test can refer to them. In this file I only touch lookups and leave behaviour alone. The Mixmaster stop timer, the exit paths and the all-off byte expectations stay the same. This file probably also needs the new header included, unless the fixture's header already brings it in.

Other places have to switch as well, or the names will still be spelled in two places. In FrmMain, `connectControls` wires DoIt, StopIt, MixDoIt, Command1, ComboPatch, the explain buttons and Test by literal, and the constructor's `setObjectName("frmMain")` is also a literal. The benchmark that records a take looks up DelayText, MnuRecord and the mode check boxes by string. The layout test compares frames, geometry and formula boxes by string too.

Since the constants now hide the literal spellings, one test has to pin the spellings explicitly. Otherwise someone could change a constant's value and quietly break the outside tools. The menu test should collect each menu's objectName and its items' objectNames and compare them with the literal list. That list includes the uneven "MnuEdit", "help" and "MenuAllAllOff", because those are the names the outside tools use. A matching test should compare the control constants against their literal strings, which keeps the tests and the tools using the same names.